When a number setting in the settings file holds text, such as a hand-edited font size of "big", start-up is cut short. The reader gets a message and a window, but no language menu and no user-data folder. A bad value should fall back to its default and be reported by key and value, and everything else should start normally.

Today `ReadSettingsKeys` turns every number setting into an int through `StrToInt`. A value like "big" makes that fail. The existing startup test shows the result: one message mentioning "big", a visible window, an empty `miLanguage` menu and an empty `UserDataPath`. So the failure escapes the settings step and the later start-up steps never run. I could catch the failure around the whole settings read, but that would throw away every other good key as well. Instead, the `number` helper will try the conversion with `TryStrToInt`. On failure it records "login.key = value" in `ReplacedSettings` and returns the parsed fallback. Font sizes also get clamped to `MinFontSize`..`MaxFontSize`, so odd but numeric values cannot break the font. Those replacements then have to be reported once, and I still need to check where that message is raised.

The startup test should pin down several things. There is exactly one message, and it names "tester.DefFontSize = big". `Browser->DefFontSize` is back at 12. The language menu is filled and `UserDataPath` is set. I am renaming the test to match: the window now opens fully.